The ports report says which serial device sits behind each COM entry, but it never says when ModemManager or brltty is running and may take hold of that device. ModemManager probes serial lines with AT commands and brltty claims certain USB adapters, so the UPS line can be busy or disappear with nothing to explain why. brltty can also take an adapter so fully that it has no tty at all. The ports report, in text and in JSON, and the message for a scan that cannot open a port should name these programs wherever they may interfere.

Today the text report is a table of entries (port, device, bound by, what is there), then a table of the serial devices that no entry opens. The JSON report carries entries, unbound, devices_listed, problems and message, and `DeviceJson` describes each device without saying anything about other processes. When a scan fails with PortError, `ScanMessage` returns only `OpenFailure(result.Device, result.Error)`. So a user whose adapter is being probed by ModemManager or claimed by brltty sees an open failure, or a device that behaves oddly, with nothing that points at the program responsible.

Working out which programs run and which devices they may touch is not this file's job. `TPortsListing` is getting `Running`, a `GrabbedBy` map from device name to `Serial::TGrabber`s, and `Held`, the list of USB adapters brltty holds. The wording comes from grabber_words.h, with `GrabberNote` and `HeldAdapterNote`. That means the bind command and this report can say the same thing in the same words. My part is to show that data in the right places.

For text output I add, under each entry's row, one row per grabber of its device. The row is empty except for the last column, so the note sits below what is there and before the next port. The unbound table gets the same kind of row in its second column. A device name missing from `GrabbedBy` must give an empty list, not insert a key, so `GrabbersOf` takes a const listing, uses `find`, and returns a reference to a static empty vector. An entry with no device found (`Devices.Find` returns null) gets no grabber rows. Adapters that brltty holds have no tty, so they can't appear in either table. They get their own section after the unbound part, headed "USB devices that brltty holds, which have no tty:", and the section shows only when `Held` is not empty.

For JSON, every device gains a `grabbed_by` array of grabber names. Rather than change every caller of `DeviceJson`, I give it a second parameter that defaults to an empty array. That keeps other callers compiling, and they report an empty list. The report gains `grabbers_listed` from `Running.Listed`. This matters because an empty `grabbed_by` is ambiguous: it can mean nothing runs, or that /proc hid the processes. It also gains `held_by_brltty`, with bus, USB ids, strings, driver (null when empty) and the same message the text report shows.

For a scan's PortError, `TScanResult` gains `Notes`, and I append each one after the open failure, separated by a space, so the reason comes first and the likely cause after it. Filling in those notes belongs to the scan code, which still needs a look.

Tests should pin down several things. The ModemManager and brltty notes appear below the COM3 row and before COM4, in that order. A ttyACM0 that udev marks ignored gets no ModemManager note. The held-adapter section has its heading and the note. In JSON, `grabbed_by` lists both names for the adapter, is empty for ttyS0 and for the ignored ttyACM0, and `held_by_brltty` carries the bus, ids and the "usbfs" driver. When /proc hides processes, `grabbers_listed` turns false.